When the camera cable goes in the middle of a raw shot, the THM has already reached the PC but the CRW never does. Today the log says only that the CRW was not saved. Nothing says that the THM was kept without its raw file, or which paths were involved. The window also never learns which images were lost, because no error box comes once the camera is gone. The wanted outcome has three parts. The lone THM stays on disk. The log names the THM and the CRW path it would have had. The camera, once closed, can report the images it lost this way.

Today `ReleaseThread::logLost` writes one line, "Image not saved: <name> (<why>)", and stops there. In `processEntry`, a raw shot that is not a preview records `m_rawShotDate` with the sequence and the date, then writes the THM. If that write fails it logs "Unable to write". The path of the THM, when the write succeeds, is not kept. So when the CRW is later lost, nothing can say which file on disk now stands alone. A user looking at a folder with a CRW_0001.THM and no CRW has no trace in the log that explains it.

The THM should not be deleted, because it is the only picture of that shot the PC has. What is missing is a record of it. I plan to extend `RawShotDate` with a thumbnail path that is filled only when the THM is written. Then `logLost`, for a FullView entry of the same sequence with a non-empty thumbnail path, can log "Kept <thm> without its raw image <crw> (<name>)". I get the CRW path by replacing the last four characters of the THM path with ".CRW". That fits the CRW_0001.THM naming the test expects, but it assumes a four-character extension, so it is probably worth keeping an eye on. If the THM write itself failed, the path stays empty and no "Kept" line appears. That is correct, since nothing was kept.

The second gap is the window. An error box is shown only while the session goes on with a camera that answers. If the camera is gone, or the thread is stopping, a lost image is mentioned in the log and nowhere else. So `logLost` should also tell the camera object, through a `noteUnsaved(name)` call, exactly when `stopping()` is true or `reasonToGiveUp()` is non-null. When the camera still answers, the box already covers the loss, and noting it as well would report it twice. That is why I gate on those two conditions rather than noting every loss. The camera then exposes the list as `unsavedImages()`, which is filled in by the time `close()` returns. Whether `close()` joins the release thread first, so that the list is complete, needs a look in the camera class.

In the tests, the existing test where the camera vanishes before anything is fetched should now close the camera and see both names, THM then CRW, in `unsavedImages()`. In that case neither file was written, so no "Kept" line is expected. The test where a fetch fails with an error while the camera is still present should see an empty list, since its error box already told the user.

A new test should cover the mid-shot cut. I hook `getReleasedImage` so that on the second fetch it fires the shutdown-disconnected event and makes the call return a disconnected error. The test then checks four things. The folder holds only CRW_0001.THM. The log has both the "Image not saved: CRW_0077.CRW (the camera is gone)" line and the "Kept … without its raw image …" line with the full folder paths. No exception box is shown. `unsavedImages()` holds just CRW_0077.CRW.

The order matters here: `close()` comes before the checks on `unsavedImages()`, and in the two existing tests `reset()` comes after them. This is what pins down that the list survives close and is readable on an object still alive.